The charge-balance root solve inside SolveElneutNode is a hot loop. Each active constituent's contribution is added into the running sums A and B in the same step that computes it. Each addition has to wait for the previous one, and that holds up the long-double divisions. The wanted outcome is a faster balance evaluation with the same results.

Inside the balance lambda, each pass over the active constituents computes S0, S1, D0 and D1. It stores S0 in s.S0, takes inv = 1/S0, and then immediately does A += c*S1*inv and B += the derivative term. Because of that, every iteration ends in two dependent additions, so the next constituent's work, including the expensive long-double division, probably cannot overlap with the current one. My plan is to write each constituent's two terms into per-constituent buffers, TermA and TermB on the scratch, which I reach through tA and tB. A second short loop then sums them. That leaves the first loop with no carried dependency other than its stores.

The additions stay in the same order, q from 0 up to nActive. A and B should therefore come out bit-identical, which matters because Newton iteration counts and results must not shift. I have to make sure the scratch struct gains TermA and TermB, sized at least to the maximum active count wherever the other per-constituent arrays are sized. A test should check that f and fp match the previous values exactly on representative nodes, including the cases nActive == 0 and nActive == 1.